The loop that gives a nameless temporary a visible name is hard to follow. One condition mixes two link attempts with an errno test, and the comment about privileged linking sits below the code it explains. I want the same behaviour, written so each step reads plainly. A taken name moves on to the next name, the descriptor link is the fallback, and any other failure gives up.

Today `name_nameless_temporary` rebuilds the whole name from `output_folder()`, `getpid()` and the attempt number on each of up to 100 attempts. It then tries `linkat` through the `/proc/self/fd` path and, inside the same condition, checks `errno != EEXIST` before the `AT_EMPTY_PATH` link. Only after that does it test errno again to decide between returning false and trying the next name. It works, but the reader has to work out which call last set errno at each test. The comment "Without /proc…" also comes after the fallback it describes.

I'll build the fixed prefix once before the loop and split the logic into plain steps. If the `/proc` link succeeds, set the temporary name and return. On `EEXIST`, continue to the next name. Otherwise, under the comment, try the descriptor link. If that fails with `EEXIST`, also continue, and on any other error return false. This keeps the present behaviour while making each errno test follow the call that set it. A test should pin down that an existing `.tmp` name leads to the next numbered name rather than a failure. Forcing the path without `/proc` probably needs a look to see whether it can be set up at all.